When a typed or pasted text is refused, the message box quotes the whole text back. A long paste, such as 3,000 characters with one tab among them, gives a box wider or taller than the screen, and the user can't read it or reach OK. This happens with refusals for characters that can't be stored, and for values that are not integers, numbers or dates. The message should quote only a short part of the text, near the character that caused the refusal, mark where it was cut, and still name the field, so the box fits on screen.

Today the refusals quote everything. `notAnInteger` and `notANumber` put the raw text into "'%1' は整数値として正しくありません（項目：%2）" and the matching number message. `UnstorableTextRefusal` passes the whole text through `WithCodesShown`, which turns each character that can't be stored into a code such as "<U+0009>". There is no limit anywhere, so the box grows with the input. The date refusal probably builds its message the same way, and I still need to check it.

I want one helper, `QuotedText`, that every refusal uses. Cutting to a fixed number of `QChar`s would be the obvious fix, but it goes wrong in three ways. It can split a surrogate pair such as 𠮷. It can separate a base letter from its combining mark, as with か followed by U+3099. And it ignores that a shown code takes eight characters on screen. So I count width the way the screen shows the text. I split it into grapheme clusters with `QTextBoundaryFinder`. Inside each cluster, every refused character becomes its own piece of width 8, and every other run becomes a piece of width 1. This makes CR LF, which is one grapheme, count as two codes. The cut only ever falls between pieces.

The rules are these. If the total width is at most 40, the text is quoted whole with its codes shown. Otherwise the quote starts at the piece holding the first refused character, and moves back over earlier pieces while their widths add up to at most 10. If nothing is refused, it starts at the beginning. It then takes pieces forward while the width stays within 40. A "…" marks each end that was cut off. A code that would push past 40 is dropped entirely rather than split. A second overload takes the refused position from the caller. That is for callers where the offending character is not one the store refuses, such as a comma. The settings store's value-not-saved message is probably one such caller, and it still needs a look.

The edge cases come straight from these rules:
- "山田\t太郎" stays whole.
- 22 a's, a tab and 10 a's add up to exactly 40 and stay whole.
- 3,000 あ followed by a tab quote as "…", ten あ and the code.
- Forty tabs give five codes and a trailing "…".
- When the tab is near the start, fewer than ten characters come before it and there is no leading "…".
- A tab, 28 a's and then two tabs cut the end before the tab that no longer fits.
- CR LF shows as two codes.
- A surrogate pair or a letter with its combining mark counts as one and stays whole at the boundary.
- A comma passed in at position 30 starts the quote ten characters before it.

The tests need two parts. The first is a data-driven test calling `db::QuotedText` directly, with -1 in the data meaning "let it find the first refused character itself". The second goes through a real `TTable`. It sets an over-long text on a string field (苗字), an integer field (開始年), a number field (時間給計) and a date field (入社日). It then checks the exact `EDatabaseError` message, including the field name in the trailing brackets. For the integer, number and date cases, a hundred "1"s should quote as forty of them plus "…", since nothing in them is refused.

The message wording itself stays the same. Only the quoted part changes, so other tests that expect short texts quoted whole should still pass.